On the preview page, the section tab bar sits at the very top of the page, in line with the form's top bar, which covers the top of the page's right half. Some tabs end up hidden or need scrolling. Every section tab should be visible at once, next to the print buttons, without overlapping the top bar.

Right now PreviewPage builds `sections_` as a QTabBar with one tab per entry in `kSectionCaptions` and places it with `setGeometry(4, 4, 650, 24)`. That puts it at y 4, which is the band where the form's top bar sits over the top of the pages' right half. The height is also fixed at 24 whatever the style needs, and at 650 wide the full set of captions probably does not fit, so the tab bar scrolls. The print button `printButton_` is already at (750, 32, 85, 24), so the free row begins at y 32 and runs from the left edge up to x 750.

I am moving the bar down to y 32 and widening it to 740. It then ends at x 744, which leaves a small gap before the button at 750. For the height I take `sizeHint().height()` rather than a hard-coded value, so the tabs do not get clipped under other styles or fonts. Anything that sits under the tab bar on this page probably needs a check, since a taller hint could overlap it. A test should confirm that the tab bar's rectangle does not intersect `printButton_`, and that its width is at least its size hint's width, so all the tabs show without scroll buttons.